The harness always runs a fixed number of frames, 600 by default. Scripts that wait on real network activity cannot know how many frames they need. Users want to run until the script ends and still have a wall-clock limit, so a stalled run fails instead of hanging.

Today the main loop in the harness counts frames from 0 up to options.frames and stops there. That suits deterministic scripts. A script that waits on the network depends on wall time, though, so any fixed frame count is either too short, which cuts the script off, or too long, which wastes time. I add a steady_clock start time taken just before the loop. Frames of 0 then means an unbounded loop. The script's own end still has to break out of it, and I need to check how that exit path works today. The timeout check runs at the top of each frame, so a slow frame can overrun the limit by at most one frame.

When the timeout trips, the harness reports the limit and the frame reached on stderr, sets status to 3 and breaks. The 3 keeps a timeout apart from a normal exit, though I still need to confirm which codes the rest of the harness already uses. The timeout also applies when a frame count is given. SOptions gains timeoutSeconds, with 0 meaning no limit. The parser rejects a --timeout of 0, so the 0 default can only come from leaving the option out. The README still needs updating. Tests should cover three cases. Frames 0 with a short timeout and a script that never ends should exit with 3 and the message. A script that ends before the timeout should exit normally. --timeout 0 should be rejected.